The analyser that checks recordings of the scripted player's games is too strict about what a busy sound server does. In the "found" mode, used for PipeWire, a card sound can go unheard when the next click comes quickly and starts it over. Sounds can also land tens of milliseconds from where their clicks put them. Either case fails the whole check, even though the game played correctly.

In the "whole" mode, a quick restart that the server plays late can let the earlier sound finish whole. That also counts as a failure today.

I want the check to accept these harmless cases. It must still catch sounds that are missing, extra, misplaced or cut wrongly, and wa.wav heard wrongly.

Today the check pairs clicks and card sounds one to one. It fails at once unless the number of card sounds found equals the number of clicks. Then, for each play after the first, it compares the gap between two sounds with the gap between their clicks and allows 100 ms either way. In "whole" mode each sound must be Cut exactly when the next click follows within kQuickSeconds (0.12 s), and Whole otherwise. wa.wav is matched to the card sound of each ranked click.

That one-to-one view breaks when PipeWire drops the sound of a click that a quick next click restarts. The counts no longer agree, and every later pairing is shifted by one.

I could loosen the count check and keep the pairing. But with a missing sound there is no way to tell which click lost its sound, and the index-based offsets would then compare the wrong sounds.

My plan is to group the clicks into runs instead. A click less than kQuickSeconds after the one before it joins that click's run. The scripted player's runs are 500 ms apart or more, so a window of 200 ms around each run cannot take in another run's sounds. I am raising kNearMs from 100 to 200 because a busy server sometimes places a sound tens of milliseconds off, and 100 leaves too little room.

Each run is measured against the previous run's last card sound and its click, not against absolute time. The capture and the log have no shared clock, only distances. The first run has no such anchor, so it simply takes up to its own number of sounds.

For later runs, I collect every card sound up to where the run's last click puts its sound, plus kNearMs. If a sound among them starts more than kNearMs before where the run's first click puts it, no click explains it. Zero sounds, or more sounds than clicks, is always a failure. Fewer sounds than clicks is a failure only in "whole" mode. Only the run's last sound is checked for placement, since the sounds inside a run restart each other.

In "whole" mode the run's last sound must be Whole. Earlier sounds in the run may be Whole or Cut, because a restart played late may let the sound before it end.

wa.wav is matched to the run whose last click is ranked, and placed beside that run's last sound plus kWaLeadMs. Card sounds left over after the last run are reported.

Finding only half-heard sounds also depends on detection. The detector's kFindLevel is dropping from 0.7 to 0.5 so that a sound with half of it heard still marks a start. The two changes belong together.

Edge cases I need to cover:
- An empty log gets its own "no plays" problem, now separate from the count check.
- When a run fails its count, I still advance past the sounds it collected, so the next run starts cleanly.
- The run is not taken as the anchor in that case, so the next run is measured from the last good one.
- The wa.wav count check stays as it is.

A test should pin down several things:
- A quick run with one sound missing passes in "found" mode and fails in "whole" mode.
- A stray early sound is reported.
- A run's last sound placed 150 ms off passes, and one placed 250 ms off fails.
- In "whole" mode a non-last sound in a run may be Cut, but the last may not.
- Sounds after the final play are flagged.